Reading a value that may be missing, such as a control file's header fields or a task's "State", costs two look-ups in the store: one to check the entry exists and one to read it. For INI-backed files, each is a separate file read. Reading should take one look-up where the store allows it. A missing entry should still read as empty text, and a missing header should still raise the same error.

Today readHeaderValue and Task::readState call entryExists and then readString, and readHeader also asks topicExists before reading anything. I want one store call that returns the text and whether the entry was there. The base ProfilingImpl can do this as entryExists plus readString, and ProfilingWinIni can override it with a single GetPrivateProfileStringA call. That call passes "\n" as the default, since a value read from the file never holds a line break. So getting back exactly that one character means the entry is absent, and an unreadable file counts as absent too, as with entryExists. In the Profiling facade, ProfilingScopeBoth can't just delegate, because the entry may be the machine's while the text comes from the user's store. There I keep the two-step form.

In readHeader I read "Guid" first and check topicExists only when there is no Guid. The value checks move into checkHeaderValue so the Guid text isn't read twice. Tests should cover these cases: a missing entry gives false with empty text; a present empty entry gives true; scope both works with a machine-only entry; a header section with no Guid passes; and a missing header still throws unless it is optional.